The per-number rates the watch tool reports are wrong when a team has more members than cores. Each rate is a number's remainder tests divided by the wall time since its member's previous line. That gives the member's speed, not a core's. With four members on two cores, every rate comes out at about half of what the machine really does. The rates also jump when lighter blocks finish and the remaining members get more of a core. The timeline's rate samples should give a per-core rate that stays comparable across team sizes. They should still keep the raw per-member rate and the share that converts one into the other.

Right now `Timeline::rate_samples` goes through the entries in order and remembers each member's previous arrival, starting from the banner. For each line with at least `kMinSampleMs` since that arrival and a nonzero `tests` count, it records tests per second as the only rate. Nothing in it knows how many members were competing for cores during that interval. So the figure is a member's throughput, and on an oversubscribed machine it understates what a core does. It also shifts as members drop out.

I want to pass in an optional `Sharing`. It carries the `Dividers` model and each member's whole block of tests. From it I can build a piecewise-constant share. A member counts as busy until its last line if its block got done, and until infinity otherwise. I sort those finish times, and between consecutive ones the busy count is fixed. `member_share(dividers, busy)` then gives one member's fraction of a core. Integrating that over [from, e.ms] gives core-milliseconds, and dividing by `since` gives the average share. The per-core rate is `member_rate / share`. I keep `member_rate` and `share` in the sample so the JSON can expose both.

I prefer integrating over the interval to sampling the share at the line's arrival. A single interval often straddles another member's finish, and a point sample would misattribute the speed-up. The sharing argument defaults to null, and then the share is 1. That way existing callers keep the old meaning, with rate equal to member_rate.

Edge cases need care. Entries whose member index falls outside `block_tests` are ignored when building finishes. The finish cursor first skips every finish at or before `from`. A member still busy forever contributes an infinite finish, which `std::min` with `to` clamps. If the share somehow comes out zero, I fall back to the member rate rather than divide by zero. The header needs the new fields and the `Sharing` struct, and the JSON writer has to pass the sharing and emit `sample_member_rate` and `sample_share`. A test should lay out four members on two cores with arrival times generated from the same model. It should check that each sample's per-core rate matches the constant core rate, including samples spanning a member's finish. It should also check that without sharing the rate equals the member rate.